We have no check that a slab whose loads are entered through the GUI ends up the same as one built with the command line. The GUI path uses the loads manager, the screed picker and the span-2 manager. The CLI path uses `nova` with `--tramo`, `--categoria` and `--betonilha`, chained with `--partir-de`. If the two drift apart, users get different saved files depending on which tool they used. I want a regression test showing that, for both spans, the same choices give identical load, live-load and screed fields when each file is read back with `mostrar --json`.

The windows test file already drives the main window through a fixture, Gestor_Teste. It opens a test slab with Laje_De_Teste, can open modal dialogs with Quando_Aberta, and can save with janela_->Guardar() after setting r_.Ficheiro_Guardar. The CLI side has its own helpers, Correr and Aspas, which return an exit status and the output text. Nothing yet joins the two paths. So the GUI and the CLI could each store the chosen occupancy category, the screed type, the screed image or weight text in their own way, and no test would notice.

The clean way to compare them is to go through the program's own serialised view, not to poke at internal structures. I save the GUI slab to a file. I build the same slab with `nova` in two steps: span 1 first, then span 2 from that file with `--partir-de`. Then I run `mostrar --json` on both files and compare keys. This checks what is actually written to disk. It also avoids hard-coding field layouts in the test. I could read the saved files directly, but parsing the JSON that `mostrar` prints uses a supported output, and it needs nlohmann/json in this file.

For the GUI steps I nest Quando_Aberta handlers. In the span-1 manager I pick row 4 and register a handler for the TFBetonilhas_RTP dialog that clicks example 3 and accepts. Then I call Abrir_Betonilhas. I also register a handler for the span-2 window TPesos_Sobrecargas2. There I pick row 7, choose screed example 7, accept, and then return to accept span 1. The order matters: each handler has to be registered before the call that opens its modal, or the test blocks. The manager itself opens from the Lateral_Cargas tool button, which I find by object name and click.

Each window needs methods the test can call: Escolher_Linha, Abrir_Betonilhas and Aceitar on both managers, Abrir_Tramo2 on the span-1 manager, plus Clicar_Exemplo and Aceitar on the screed dialog. These probably need adding or exposing in their headers. I also need includes for the screed window and for the CLI runner header. I should check that the row index in Escolher_Linha means the same thing as `--categoria`. The final check expects Categoria_Indice to be 7, which assumes both use the same zero- or one-based convention.

A subtle point is that the screed is one shared setting. Span 2's choice of example 7 should replace span 1's choice of 3 in both paths. The CLI gives `--betonilha 3`, then `--betonilha 7`, in that order, so the outcome should match. If it doesn't, the comparison will show exactly which key differs.

The test should compare Cargas_Tramo1, Cargas_Tramo2, Sobrecarga_Tramo1, Sobrecarga_Tramo2, Betonilha_Tipo, Betonilha_Imagem, Betonilha_Peso and Betonilha_Peso_Texto, and report the key name when one fails. It should also check that Sobrecarga_Tramo2's Categoria_Indice is 7. Without that, two files that both fail to record span 2 would still compare equal. The test also asserts that saving and both CLI calls succeed, so a failure there cannot show up as a confusing JSON mismatch. Both spans use 3.4 and 4.2 on each side, so geometry cannot cause a difference.